Two simulated-clock demos (the simulate option) cannot run side by side. Each one always uses the same loopback addresses, so a second demo either fails to start its clock or finds the other demo's clock during discovery. Each demo should use addresses of its own and find only its own clock.

Today the demo setup in main hardcodes the local addresses to 127.0.0.1. DemoClock always starts the simulator with --udp 127.0.0.2. A second demo clashes with the first on those addresses. Discovery is a broadcast, so it can also reach a clock that belongs to a different demo. DemoClock is changing so that each start attempt picks a separate 127.0.x.0/24. The first try uses subnet 0. Retries use a subnet based on the process id. The clock sits at .2 on that subnet, and the computer's address the demo pretends to have sits at .1. DemoClock keeps that local address and returns it through LocalAddress().

So main must stop hardcoding 127.0.0.1 and use demo.LocalAddress() for options.localAddresses. Otherwise the program would sit on a different /24 from its clock, and discovery would fail. The help text for the simulate option also names 127.0.0.1, so it should say "loopback-only local addresses" instead. A test should start two demos at once and check that each one gets a distinct local address, and that the clock it finds sits in the same /24 as that address.